A bench that has kept its records, serial numbers, sequences and service log in its own local store has no way to move them onto the site's PostgreSQL server. A site can't adopt shared storage without losing or duplicating what benches already hold. Running the move twice should add nothing.

Today this header offers opening a Postgres store and InitSite, which sets up the schema and the bench group role. Nothing takes what a bench already holds locally onto the server. The SQLite side is getting ReadStoreContents, which fills a StoreContents with records, ledger entries, sequences and log lines. So here I declare BringOverToSite. It takes those contents, a description of where they came from, and the Site, and reports back through `said` like InitSite does. I forward-declare StoreContents rather than include the SQLite header here, so this header stays light.

It runs as the bench's own role, not the schema owner. Sequences continue from whichever of the local and server positions is later. Numbers, records and lines each land once, since log lines carry their own ids. `said` should also list numbers already given elsewhere on the site. A test should run it twice and check the second run adds nothing. It should also check that a sequence ahead on the server is not moved back.